The parameter tree view gives screen readers nothing useful. Its nodes and the editable parameters inside them are not exposed the way the parameter label and list controls already expose theirs. Assistive-technology users need to hear each node's text, see its parameters and their focus or hover state, and activate them.

Today the tree view's constructor ends by setting up the edit cycle and saving the cursor. It never registers with the parameter accessibility layer, so Qt either falls back to a plain widget interface or has nothing. The label and list controls now call ParamAccessibleControlReady at the end of their constructors. That call installs the accessible factories and drops any plain interface Qt made while the widget was still half built. The tree should do the same.

The accessibility side gets a tree source that maps nodes in absolute order, plus an IsTree hook. SourceFor has to test for the tree before the list base. Here I include ParamAccessible.h and call ParamAccessibleControlReady last in the constructor, after m_cycle exists. Calling it earlier risks a source querying a half-built control. In the destructor I call ParamAccessibleControlGone first, before m_cycle is reset and the images cleared, so no cached interface reaches into a dying tree. ParamAccessibleControlGone's declaration still needs a look in the header, which shows only Ready so far. A test should check that a tree's accessible interface reports node children with the right text and parameter counts, and that destroying the tree leaves no dangling interface.